When a preview cannot be written, because the folder is read-only, the disk is full or a write fails partway, the build reports it the same way as a build that was stopped or whose picture changed underneath it. The library and the command-line tool then cannot tell the user that previews are not being saved, or where. A failed write needs its own result, separate from an incomplete build, so callers can report it and act on it.

Today the preview builder folds three different causes into PreviewBuild::incomplete. Those are a stop request, a writer that failed to open, flush or write the table, and a picture whose file identity changed. In failure(), one combined condition returns incomplete for m_stopped, m_writer.failed() and an identity mismatch. In run(), a failed m_writer.open, a failed flush of the zeroed header and a failed write_table() also all return incomplete. The first and last cases are transient, so a later build may succeed. A write failure is different: retrying into the same place fails again, and the user should be told. I plan to split these cases and return the unwritten value of PreviewBuild wherever the writer is at fault.

Order matters in failure(). A stop comes first, so a cancelled build stays incomplete even if a write also failed. The writer check comes before the identity check, and bad_picture is still reached only when nothing else explains the decode error. The identity check at the end of run() keeps returning incomplete, so a changed picture is never blamed on the disk. Callers need updating. The CLI build command should print its own message for unwritten, and the library should count such results and report the folder through its status. Tests should pin four things: a stopped build with a failing writer stays incomplete, a failing open or header flush gives unwritten, a failing table write gives unwritten, and a decode failure with a healthy writer and an unchanged file still gives bad_picture.